The switch in `message_box_buttons` packs several statements onto each `case` line: the button id assignments and the `return` all sit on one line. That is hard to read and hard to diff, and it does not match the one-statement-per-line style used elsewhere. I want it laid out one statement per line. Which buttons are filled in, in what order, and which count is returned must stay exactly the same for every message box type.

Right now `message_box_buttons` switches on `flags & MB_TYPEMASK`. For each type it fills `ids` with the button identifiers in order and returns the count. MB_OKCANCEL and MB_YESNO fill two entries, and so does MB_RETRYCANCEL. MB_ABORTRETRYIGNORE and MB_YESNOCANCEL fill three. The default case writes IDOK and returns 1. Every case is crammed onto one line. This is purely a layout problem: a reviewer can't see at a glance which slot gets which id, and a later edit to one button touches the whole line. I'll give each assignment and the `return` its own line under its `case` label, with no change to values or order. I'll keep the short single-statement-pair default on one line, as it is now; it is readable as it stands. A table-driven rewrite would be tempting, but it changes structure rather than formatting, so I won't do that here.

This probably fits a wider formatting pass. A test file also re-wraps a long `EXPECT_EQ` on `message_box_ok`, which suggests a line-length or formatter rule. Other files may need the same treatment, and that still needs a look. Behaviour is unchanged, so existing tests should keep passing. A useful pin would check each MB_* type against its returned count and the ordered contents of `ids`, plus the default returning 1 with IDOK.